The editor pane's roster is read in two places. The bold marks read it one way. The entry menu and Delete read it another way. The two can drift apart, so the entry that Delete or the menu acts on may not be the one the marks show. The screen layout is also looked up twice on every scan, and its files are read whole each time. Three files each keep their own copy of the plain-text tool-tip escaping. There should be one reading of the roster, one layout lookup per scan, and one escaping helper.

Today `update_roster` reads the editor's text itself. It reuses `roster_game` unless `fresh` is set or the folder changed, counts lines without the empty trailing block, and skips the reading above `max_roster_lines`. It feeds `read_roster` the `block_lines` of the document. `read_editor_roster`, which serves the entry menu and Delete, copies most of this but not all of it. It joins the block texts with line breaks and hands `read_roster` a string, and it never takes a fresh folder. Its own comment says it must read "as the marks read it", which is exactly the promise that two copies cannot keep.

I will make `read_editor_roster` the only reading and have `update_roster` call it. The function takes an optional `fresh` flag and an optional out-pointer `too_long`, because `update_roster` needs to know whether an empty result means an over-long text. Both default off, so the existing callers keep their signature. The roster-entry file then loses its copy and the includes only that copy needed. I keep the order so that the game folder is set up before the length check, as `update_roster` has it now. `check_files` moves after the check, since it only matters when there is a reading.

The screen layout is looked up by `find_screen_layout` in both `restart_portraits` and `read_screen_layout` during one scan. I could cache it on the window, but it only lives for the length of `load_files`. It is simpler to look it up once there and pass it in. So `restart_portraits` takes the layout, and `read_screen_layout` becomes `take_screen_layout(layout)`, which still reads `folder_label` for the native roster path. The header needs the screen-layout include for the `std::optional<ScreenLayout>` parameters.

The tool-tip escaper appears as `plain_tip` in this file and in the portraits file, and as `plain_tool_tip` in the entry list widget. All three wrap the HTML-escaped text in a paragraph with `white-space:pre`. It moves into one base header, and the callers include it. QToolTip still sees rich text, so markup such as "<b>" or "<img src=...>" in roster or download names shows as written.

A test should pin down four things. First, the menu and Delete find the same lines as the marks, including over text with a trailing line break. Second, a text over `max_roster_lines` returns nothing and sets `too_long`. Third, the tool tip shows markup-looking text literally. Fourth, a scan still gives the portraits the layout's sprites and the grid's `select_cells`.